Bitmap fields in a form layout never appear on the printed form. Today a FR_BITMAP record is skipped entirely because the program is treated as carrying no bitmap resources. The bitmap named by the record should be drawn at the record's top-left corner and scaled to the device resolution, so forms print with their logos and images.

In CFormRecord::Draw, the FR_BITMAP case just returns, and a comment says the program carries no bitmap resources. Other record types are drawn through the u() helper at the record's rectangle. To draw the bitmap I plan to load it through a small resource-bitmap wrapper, CResourceBitmap in the services folder. Its Load takes the DC and the record's value, and it exposes Width, Height and a memory DC. I then StretchBlt from that memory DC to u(r.left), u(r.top). I keep the existing rule that a bitmap which fails to load draws nothing and is not an error. Nothing is drawn at all before the load succeeds.

For scaling, I treat 900 bitmap pixels as one inch. I use LOGPIXELSX from the DC and fall back to the passed dpi when the DC reports zero or less. Both width and height use the horizontal resolution, and I compute in long long so the multiplication cannot overflow. A test should check that a missing resource leaves the DC untouched. It should also check the size at a known dpi, for example a 900-pixel-wide bitmap at 300 dpi drawn as 300 device pixels.